The simulator's tests leave several behaviours unpinned. Quoting a bad word is not checked for the DEL byte or for very long input. A shipped scenario named bare is only checked to load, not to play its bytes at their times. Nothing checks that level reports start after the line comes up, that tracing reports the line coming up, or that a program killed by a signal gives 128 plus the signal as its status. The test lines are not opened the way a real serial port opens them. The fixture's temporary directory can collide when test processes run in parallel.

Today the `Served` helper reads the two device paths the program prints and keeps them as strings. Opening a line waits until `up()`, which then sets it to 600 baud with `stty -F` on the path. That is not how a serial port behaves. A port is opened first and configured afterwards, and the program under test should see the device open before the speed change that brings the line up. I want both lines opened in the constructor. Then `up()` only sets the speed, and it does so on the descriptor already held, by giving the shell that descriptor as stdin with `<&fd`. The descriptor is opened without close-on-exec, so the shell started by `std::system` inherits it. That lets me drop the stored paths and keep just the two descriptors.

With both lines open from the start, the line-speed test no longer needs its opening write of A7 to the monitor line. That write checked something separate from tapping and answering a command a byte time apart, so I take it out and leave the test on its own point.

The `Program` fixture uses one fixed directory name under the gtest temp dir. Two test binaries, or sharded runs, can create and remove the same directory under each other. Putting the process id in the name fixes that, and it needs `<unistd.h>` for `getpid`.

The quoting case should also cover DEL. It is 0x7F, a control character the 0x00–0x1F range misses. The input becomes 15 bytes, and the expected text gains `\x7F` between the backslash escape and `\x80`. I raise the long word to a million characters. That checks the clipped preview still holds and the count is written with separators, as "1,000,000".

The run table gains real behaviour checks, all done from a shell on the program's side of the terminal line. With `--script demo`, the shell sets the line to 600 raw and reads two bytes under a timeout, expecting c4 c6. That shows a bare scenario name both resolves and plays. The levels case uses `--seed 2`. A first `od` under a half-second timeout drains whatever arrives early. A second reads one byte, which should be c8. The reports come a second after the line comes up, a step from the last (9) but never the same. So the seed makes the byte fixed, and the timing split shows nothing comes in the first half second. `--trace` with a stty and a short sleep should say "terminal line up". Finally, `/bin/sh -c 'kill -TERM $$'` should end with 143 and the message "ended with status 143". That pins the signal mapping and the naming of a program given by path.

The edge cases are in the timeouts. If a scenario or level report never arrives, `timeout` ends `od`, and the wrong output shows up as a failure rather than a hang. The shell cases depend on the stty inside the child bringing the line up, the same event that `up()` causes in the served tests. A small cleanup also fits here: the format choice in the shipped-scenarios loop can go inline, since nothing else uses it.